If Python calls start_scan and then stop_scan right away, the two tasks may reach the mDNS daemon in either order. The stop can then run before the scan it was meant to end, and browsing keeps going. Scans and stops should reach the daemon in the order Python called them.

Today start_scan and stop_scan each spawn a coroutine, and each coroutine takes the daemon slot's AsyncMutex only when it first runs. Two calls made one after the other from Python therefore line up on the mutex in whatever order the coroutines happen to get scheduled, not in call order. A stop may take the lock first, stop nothing, and let the later scan start browsing. The cause is that the place in the queue is decided at co_await time and not at call time.

My fix is to reserve a place in MDNS_DAEMON's queue while still inside the Python call, using reserve_mdns_daemon() to get an AsyncMutex::Ticket. That ticket goes into wendle_start_scan_task and wendle_stop_scan_task, and they pass it to lock(). Adding a sleep or a yield would only shrink the race, not remove it. This probably relies on AsyncMutex already supporting reserve() and lock(ticket), which I still need to check. It also matters what happens to a ticket that is dropped without ever being locked, for example if spawn throws: the queue must not stall. A test should call start_scan then stop_scan back to back and check that the stop ends the browse.